The gravity slider on the overlay panel starts in the middle of its track. That does not match the full gravity actually in force. Dragging it also stops short of both ends, so reversed and full gravity can't be picked again. The handle should show the gravity in force, a click on it should leave that gravity unchanged, and a drag should reach both ends. The test fixtures need to start from a state that fits this.

The overlay test helper, reset_overlay_state, resets App_State_Record but never sets gravity_level or last_gravity_level. The fixture builds a ragdoll and calls SetGravityFactor(9.0f) directly. Now the overlay decides which gravity it shows through gravity_in_force. That function uses the setting's factor whenever there is no ragdoll or gravity_level differs from last_gravity_level, and the ragdoll's gravity_factor otherwise. So the fixture has to put these two fields in a known state, or the handle position depends on leftover values.

For a fresh run I set gravity_level to 0 and last_gravity_level to 100. They differ, so the first frame counts as still having to apply the setting, as a real first frame would. In the fixture I copy gravity_level into last_gravity_level after setting 9.0f, so it looks like the first frame already ran and the ragdoll's own factor is used. The tests should pin down that the gravity handle starts at offset 128 with value 1.0, while the volume handle stays at 86.